DownsampleGlow takes its filter mode and its over-frame mode as int32_t values. Only one specific value of each turns the option on, so any other number, such as 2, silently means "off". Callers should pass plain on/off choices, so that stray values cannot come in and calls read clearly.

Today DownsampleGlow compares nearestFilter against kGlowNearestFilter and restoreFrame against kGlowOverFrame. Any other integer falls through to linear filtering or to leaving the glow alone. The tests even pin this down on purpose: one case passes 2 as the filter and expects linear, and the filter test is named for "any other value". These are two-state switches carried in a type with billions of states. I would rather make both parameters bool, renaming restoreFrame to overFrame to match what it does, and drop the four constants. I prefer this to keeping the constants and validating the input, or to an enum, because each option really is binary and the renderer's EffectMagFilter already takes the nearest flag as a yes/no choice.

Every caller must change with it. That means the effect table here, ApplyGlow, which currently maps its own bools onto the constants, the child driver loop, and the benchmark. The GL tests should move to true/false. The "other value" case goes away and is renamed so that all four combinations stay covered. The zero-colour over-frame case should still leave the frame exactly as it was for both filter modes.